Opening the first window takes too long: the shell waits on each browser set-up step, one round trip after another, before the homepage even starts loading. Messages the core pushes at startup can reach the browser's blank first page instead of the app's page and get lost. Window commands such as show or hide given early can run before the window is ready, or be dropped when the shell quits right after them. Developer tools the program itself opens should stay open. Startup should be quick, and early pushes and commands should arrive and run in order.

Today `ChromiumWindow::attach` attaches a page target, and `open()` makes a blocking `cdp.call` for each of Page.enable, Runtime.enable, the two bindings and the bridge script before it navigates. Those answers only come once the page's first renderer runs, so the homepage load sits behind a chain of round trips. Nothing stops a core push from being evaluated while the top frame is still on the browser's first page, and the window's own commands run the moment they are called, whether or not its set-up is finished. `settle()` simply forwards to `frame_.settle()`.

My plan is to stop blocking on each step. `open(bool waiting)` builds the per-document state (Page.enable, Runtime.enable, the bindings and the new-document script) and sends it in one go with `sendAll`. The navigation starts at once, because the browser hands the session's state to each new document. A page the browser holds at start (`waiting`) gets let run. Attaching moves out of the window, since the shell now receives pages the browser attaches and claims them, so the static `attach` goes away. I could keep the calls serial and only move them to another thread, but that still delays the navigation and leaves pushes racing the first page. Sending everything together and gating only on what actually needs each step is the better fit.

The gates are a few waits on condition variables. `awaitBridge` holds core deliveries until the app's page has its bridge; it is bounded at 30 seconds and returns false on timeout. `awaitState` waits until the bindings and bridge are in place. `awaitLoad` holds the first show for up to 5 seconds while the homepage loads. Each wait must also end when the window is gone or when `ctx_.stopping` fires, so I use `condition_variable_any` with the stop token. The window's commands go onto a new `commands_` serial queue behind the set-up. It is declared last because its jobs use `frame_`, and the member order decides which members it can still reach while it is being torn down. `finishCommands` lets the shell's end wait a while, up to 5 seconds, for commands given before it. `settle` moves out of line, probably so it can go through that queue as well. A `wantTools` callback in the context lets the window tell the shell that the program opened the developer tools, so the shell lets them stay.

Tests should cover these cases:
- A push sent right after `open` lands in the app's page and not on the first page.
- `show`, `hide` and other commands given before the load run after set-up and in the order they were given.
- A first show waits at most about the load bound.
- Stopping the shell wakes every wait.
- Commands given just before the shell quits are still carried out.